The dynamic start-up simulation ignores the drive settings. The steady-state curves already honour a variable-frequency drive (frequency, voltage boost) and added rotor resistance. The transient run, however, is always fed at mains frequency and full phase voltage, with the bare rotor resistance and the mains synchronous speed. So when a user picks a 25 Hz drive or puts resistance in the rotor, the dynamic plot and its CSV export disagree with the steady-state view. The transient should be fed by the same drive as the steady state. It should settle where that drive's steady state says, at or below that drive's own synchronous speed.

Today the dynamic run works from fixed constants. The supply's angular frequency is a file-level constant, kOmega, built from kFrequency. Peak phase voltage uses kPhaseVoltage. The rotor flux equations in Rate use kRotorResistance. The time-to-95 check compares against kSynchronousSpeed. The constructor does build a MotorModel, but only from the supply, and only to clamp that supply into range. The model already knows how to take a drive and work out its own phase voltage and synchronous speed from it, since the steady-state path does exactly that. The transient simply never passes the drive along, which is why the two views drift apart once anything but mains is selected.

The fix is to have the run's inputs carry a MotorDrive next to the supply. The constructor then builds the model from both, the same way the steady-state code does. I store the clamped drive back into m_run, as I already do for the supply, so the run remembers what it actually simulated. Everything frequency-dependent then comes from that drive. I thought about keeping kOmega and scaling by a ratio, or rederiving voltage and synchronous speed locally. Both would duplicate rules the model owns, such as the V/f law with boost. Asking the model for PhaseVoltage() and SynchronousSpeed() keeps one source of truth.

Because omega is no longer a compile-time constant, it becomes a member, m_omega, computed once in the constructor. I need to keep an eye on ordering. m_halfCos and m_halfSin are set later in the constructor body from m_omega * m_h / 2, so m_omega has to be assigned first. The periodic resync of m_cos and m_sin every 1000 steps switches to m_omega too. The rotor resistance in Rate becomes m_rotorResistance, the base kRotorResistance plus the drive's added resistance, so Rate does no extra work per step. The 95% threshold in Record uses m_synchronous. Otherwise a 25 Hz drive would never reach 95% of the mains speed, and time-to-95 would stay empty. kRpm stays as it is, because it depends only on pole pairs.

Edge cases: the drive may come in with an out-of-range frequency or a negative resistance. Relying on the model's clamping and reading back model.Drive() covers that, as long as the model clamps the way I expect, which is worth a glance. A default-constructed drive should mean mains, so existing behaviour is unchanged when the new field is left empty.

Every aggregate initialisation of the run's inputs has to change. The header gains the drive field, placed last, and the members. Tests and the benchmark pass an empty drive. The frame-drawing code and the CSV export pass the drive the user chose. The CSV path already clamps the drive for its steady-state model, and the run clamps again on its own, which is harmless.

For tests, the quasi-static bisection should take the drive. Its bracket should run from half to full of that drive's synchronous speed, not the fixed mains bounds. Rows should cover mains with and without load, a 25 Hz drive with boost, and added rotor resistance. Each row should settle within half an rpm of the steady-state speed, and never above 30 times the drive frequency. Existing balanced-start peaks must stay the same with a default drive.